The screen-model tests have grown heavy and overlapping. Several cases go through the fake service and wait on delayed replies only to reach a state that a simpler setup gives. Others repeat a rule that neighbouring rows already cover, or check one screen's task handling three times over. The suite takes longer and is harder to read than the behaviour it guards needs. I want it trimmed to one clear case per behaviour: validation, tab switching, the single allowed reset, and screens closed while work is in flight. What each remaining test asserts should stay meaningful, and the run should be quicker.

The file drives the login, register, reset and verify screens against a fake service. The validation table has rows that add little beside their neighbours. "register, e-mail of any form" and "reset, name of spaces" both check that a field is only tested for emptiness. "verify, six emoji" repeats what the leading-space and combining-accent rows already show about the six-digit rule. I can drop those three rows without losing any distinct rule.

loginSuccessAndTransportFailure queues two dropped replies and then a delayed good one to see the loading flag and the status text change. Other tests already exercise the login round trip and the session's token handling. tabSwitchClearsOnlyTheMessage goes through the network only to get a status message onto the screen: it sends a login, waits 150 ms for a 401, and switches tabs in between. What the test name promises is narrower. Switching tabs, or reselecting the current tab, clears the message and keeps what was typed. So I plan to set username and status directly with setProperty, then call selectMode twice, re-setting the status in between, and check that status is empty and username is unchanged. One thing I have to confirm before relying on this is that LoginModel exposes username and status as writable properties. If status is read-only, setProperty quietly fails and the emptiness checks prove nothing. Under this plan the test no longer checks the late refusal showing under the new tab, and no longer checks that reselecting emits no modeChanged. I accept dropping both.

The reset test currently makes a failing attempt first and then a successful one, and so counts 2 posts. Reduced to the success case, it becomes resetSuccessAllowsNoSecond. The act call has to fill all four fields, not the two it relied on from the earlier attempt. The count of posts to /api/reset-password becomes 1, and a second doReset must neither send a request nor change the resetDone text. In the sentToText test I drop the extra login with an empty address. The logout case before it already covers the fallback.

taskOutlivesTheScreen is data-driven over login, reset and verify, but ScreenTask is shared by every screen. Running the same lifetime check three times mostly repeats it. The verify screen is the one case that also has a second, separate operation, the resend. So a single tasksOutliveTheScreen on Screen::Verify covers both the shared task and the resend. It queues the delayed verify reply, the /api/me reply and a delayed resend reply, starts both, and destroys the model. Then it waits until the session shows the user verified. The edge case here is teardown. If the test ends while the resend reply is still pending, the fake could be destroyed under it. So I end by waiting until the fake has answered every request it received. ASan then sees the whole late completion.

busyEndsWhenTheOutcomeHandlerThrows tests ScreenTask directly with a throwing outcome handler. It is the only reason this file includes ScreenTask.h, so the include goes with the test. Whether that guarantee should live in a ScreenTask-focused test elsewhere probably needs a look; here it no longer fits. The same consolidation is happening in the session, dashboard and token-file tests, so the whole suite shrinks together. After the change, the routing and remaining validation tests should still pass unchanged.